Reopening a macOS HID device is not all-or-nothing when memory runs out. If allocation fails while the device's details are being read (usage, report sizes, manufacturer, product and serial strings), the open throws, but the new platform device is already in service and the previous one has already been retired. The caller sees a failed open on an object that is in fact open, and whose info is stale or half-filled. A failed open should change nothing: the earlier open and its info should stay exactly as they were. A successful open should behave as it does now.

Today open_impl builds the new MacHidDevicePrivate and swaps it into priv under privMutex. It hands the previous one to retire() and only then calls updateInfo(). updateInfo() reads the handle back from priv and assigns a fresh, empty DeviceInfo to info. It then fills that record from IOKit properties, including three strings from getStringProperty, and finally calls collectEnabledReportIds when reportFilteringEnabled is set. Any of those allocations can throw std::bad_alloc. By that point the swap is done. So the exception leaves open_impl with the new device live, the old one gone, and info either still describing the old device or, if a string allocation failed, a half-filled new record.

The fix is to do every allocation that can fail before anything is committed. I turn updateInfo into a const readInfo(IOHIDDeviceRef) that builds and returns a record without touching the members. It returns null in the same cases where updateInfo returned early: no device, or a descriptor handle that is not a MacDeviceDescriptorHandle. open_impl calls it on opened->handle() before the swap. If it throws, `opened` is dropped on the way out, which shuts the new device down, and the previous open and its info are left as they were. After the swap the remaining steps are retire() on the previous object, a move into info and collectEnabledReportIds. That function now swallows bad_alloc and is documented as throwing nothing, so nothing after the commit point should throw.

I considered wrapping the old updateInfo in a try/catch after the swap and undoing the swap on failure. But retire() has already run on the previous object by then, so there is nothing clean to roll back to. Reading first avoids needing any rollback. Taking the handle as a parameter also removes the old assumption, stated in a comment, that priv cannot change underneath. The report ID collection stays after the swap because it works on the new priv.

There are some edge cases. When readInfo returns null, info is left untouched and report IDs are not collected, which matches the old early return. The header comment on readInfo should say it can throw std::bad_alloc and what a null result means. It probably deserves a look whether the other no-memory paths in the same effort, such as the run loop source in the private constructor and queueTransfer, line up with this. That way every part of open either fully succeeds or throws before the commit point.

A test should force bad_alloc during readInfo on a device that is already open. It should check that open throws, that isOpened stays true with the earlier handle, and that info still holds the earlier values. A second case should check that a normal reopen replaces info and, with filtering enabled, rebuilds the enabled report IDs for the new usage and usagePage.